Taking a machine snapshot in the removal tests reads every file whole into memory before hashing it, and an installation holds large programs. Tests that snapshot often pay for this each time. I want the same file digests without holding whole files in memory.

Today `Sha1Of` hashes a string it is given. `TakeMachine` reads each file in full with `ReadHostFile` and passes the bytes to it. For a `.lnk` it first zeroes bytes 0x18 to 0x38, when the file is at least 0x38 bytes long. Every other file is hashed exactly as read. For those files I can read in chunks, feed each chunk to `Sha1Digest::Update`, and get the same digest.

I'll add a streaming `Sha1OfFile` that reuses one static 1 MiB buffer. `Update` takes an `int32_t`, and a chunk of that size fits. A file that cannot be opened digests as empty. That probably matches `ReadHostFile` returning an empty string on failure, but I still need to check. `.lnk` files keep the whole-read path because their bytes must be edited first. A static buffer is fine if the test helpers run on one thread. I need `<cstdio>`, and whether `<vector>` is already included still needs a look.

A test should pin down that the new digest equals `Sha1Of` of the contents. It should cover an empty file, a file longer than the buffer and a missing file. Machine comparisons in existing tests should stay unchanged.